Two tests each carry their own copy of the same check: how many of the two painters, the view's at zoom 1 and a page's, stroke a given segment of an element. The check is either a line, a polyline edge, or a stroked polygon edge, including the closing edge. The copies can drift apart. I want one shared test helper that both tests use, with no change in what they check.

In this file, a fixture method builds a normal-state copy of the element. It paints that copy twice into a RecordingCanvas, once with ElementPainter::Paint at zoom 1 and once with DrawPage. Then it scans the Lines, Polyline and StrokePolygon calls for the segment a-b in either direction, counting the closing edge of a polygon with more than two points. The outline-bridges test has a `strokedBy` lambda with the same body, except that it uses default ElementPaintSettings. I am moving that body into the test-support RecordingCanvas unit as a free function. It takes the element, the paint settings and the two points, since the settings are the only real difference between the copies.

The header only forward-declares GElement and ElementPaintSettings, so it stays light. The source includes ElementPainter and GElement. Here the method only builds the normal-state copy and the QPointFs from a and b and passes PaintSettingsOf(doc). I will keep the header comment about what counts as stroking, because the lambda's own comment goes away. No new test is needed. The existing tests pass unchanged if the shared function behaves the same, including the pair stepping for Lines and the closing edge only when there are more than two points.